The code does not follow one consistent formatting style. The project's formatter output differs from what is checked in: some long expressions wrap past the column limit, single-line if and for bodies sit on the same line, and access specifiers are not indented. Reformat everything to the formatter's style so that formatting checks pass and future diffs stay readable. Behaviour must not change.

In this file, toPixel packs a Color into 0x00RRGGBB by masking red, green and blue to 8 bits each and shifting them by 16, 8 and 0. Its first return line carries both the red and green terms and runs long, probably past the formatter's column limit. I want to rewrap it so red sits alone on the first line and green and blue share the continuation. Nothing changes about the masks, the shifts or the result. pixelColor and toPlatformColor stay as they are.

The same formatter pass touches other files. Control bodies move onto their own lines, public and private get a two-space indent, and trailing comments are aligned. Those edits are whitespace only, so I am not adding a test. The existing canvas and plot tests, which compare pixelColor results, should pass unchanged. The one thing to confirm is that the formatter is stable on a second run.